When a large tree is walked with several listing threads, the caller learns about files one callback at a time. It has no idea how many are coming until the walk finishes. The runner collects every reported file into a vector, so it keeps growing and reallocating that vector, which gets expensive on big trees. Callers of the file search should get an upper bound on how many files will be reported before the first one is handed over, so they can size their storage once. The walk order and the callbacks must otherwise stay exactly as they are.

Today search_files builds the whole Listing tree first with Lister::run, spread over the configured threads. It then hands the tree to the Reporter, which calls back in depth-first order on the caller's thread. Between those two steps everything is already known, but nothing is passed on. In list_one each kept entry is appended to the entries string, and directories also get a child Listing. So the count of non-directory entries is easy to collect right there. Each entry that is not kDir can bump a per-Listing counter.

I won't count across threads with an atomic or by walking the tree again afterwards. I'll put the sum in Lister itself. The worker already takes lock_ after finishing a Listing, to decrement busy_ and push the subdirs. Adding that Listing's counter to an others_ total there costs nothing extra, and others_ sits under the same lock as pending_, busy_ and failure_. I'll update the comment on pending_ to say so. run then returns the total after the helpers are joined and any failure is rethrown. That means a failed listing never reaches the hook. search_files calls options.on_listed with that number, if it is set, before reporting starts. The number is only a ceiling. The accept filter, excluded subtrees, open errors and a stop request can all mean fewer files are reported. The option's comment must say "at most", and callers must not treat it as exact.

Elsewhere, search_options gains the callback. The runner uses it to reserve room in files_, growing at least geometrically so that repeated searches don't reserve in small steps. A test should check two things. The count matches the number of non-directory entries in a small tree, with symlinks and other kinds counted too. And the callback fires once, before the first file callback, with one thread and with several.